When a tool window such as the toolbar is asked to repaint several separate areas before the queue goes idle, it receives one Paint message covering the bounding box of all of them. Two buttons at opposite corners therefore cause everything between them to be redrawn, and the widget then copies that whole box to the screen. Requests for areas that do not overlap should stay apart, with one Paint per area, and overlapping requests should still be joined. Tests should also be able to see which areas are pending, so they can check that a toolbar refresh repaints only the buttons that changed.

Right now ToolWindow::Impl keeps one Rect, updateRect. Each invalidate clips its rect to the client size and unites it into updateRect. deliverPaint then sends a single Paint for that union and clears it. A union of two far-apart rects takes in everything between them, so the procedure repaints untouched buttons. paintEvent also copies e->rect(), the bounding rect of Qt's region, which loses the separation a second time at blit time.

I'll replace updateRect with the AreaList that the surface header now provides. It already joins overlapping rects and collapses to one box once there are more than twelve, so I don't need to merge anything here. deliverPaint takes the list and sends one Paint per area. The catch is re-entrancy: the procedure may destroy the window during any of those deliveries. With a single message this didn't matter, but in a loop I must stop as soon as that happens. I'll point `gone` at a local flag while the loop runs, pass the result on to any outer `gone` pointer, and put the outer pointer back when the loop finishes normally. I'm probably relying on deliver() setting *gone on destruction, so that needs a check. paintEvent will iterate e->region() and draw each rect, the same change the main Window widget is getting.

The accessors follow. updatePending and the check in paintEvent become updates.empty(), and a new pendingUpdates() returns the areas for tests. The header comments for invalidate and paintNow should now describe the per-area behaviour.

Tests should cover a few things. Two disjoint invalidations leave two pending areas, and paintNow delivers them as two Paint messages in order, each clipped to the client width; {70,105,107,142} should arrive as {70,105,106,142} on a 106-wide window. A toolbar refresh with nothing changed leaves nothing pending. Toggling the grid button leaves only that button's rect pending. After switching the chart kind, the view switch area is pending and nothing touches the top row.